When I right-click to pick a peak, two things go wrong. The "Add this peak to pek list?" box opens under the pointer, which is exactly where the white marker is, so it hides the point I'm asked to confirm. And a click that finds nothing passes silently. The question should sit clear of the marker, and a failed pick should say why.

Today PickPoint returns as soon as PickByMode reports failure, so whatever reason the picker had is lost. Then ConfirmPeak calls plain AskYesNo. Under FLTK, fl_choice places its box at the pointer hotspot, so the box covers the marker it asks about. I'll keep the picker's result. When it reports nothing and carries a reason, I'll print that reason to stderr. Before the paint that draws the marker, I'll map s.peaks.PickedPoint to window coordinates with SceneToWindow. A new ViewToScreen in this header turns that into screen coordinates through the view's x_root/y_root. It falls back to the raw numbers when the view isn't shown. ConfirmPeak gains a ScreenPoint marker parameter and uses a new AskYesNoAwayFrom dialog call.

Keeping this behind the Dialogs interface, with a default that falls back to AskYesNo, means the scripted test dialogs and any other backend still work. The test double records every avoided point, so a test can pin down that a successful pick asks once and passes the marker's position. The placement maths lives in BoxPositionAwayFrom so it can be tested alone. It puts the box above the marker, and below when there's no room above. It clamps x to the screen, with std::max guarding screens narrower than the box.